Signing in through the browser for OAuth 2.0 mail accounts leaves the user stuck in several cases. When no browser can be opened nothing happens, and the user is never shown the page to open by hand. After a successful sign-in the settings do not learn which account was used, and the dialog cannot suggest the configured address to the sign-in page. A token answer without a refresh token should be refused with a clear German reason. Device-code sign-in, with its polling interval shortened in tests, should share the same checks.

Today `BrowserSignIn::start` takes only the setting and an error pointer. It builds a `QOAuthHttpServerReplyHandler` on the local host with port 0, sets a fixed callback text, and hands the redirect's `QVariantMap` to `callback`, which percent-decodes each value itself through `callbackValue`. `systemBrowserOpener` drops the result of `QDesktopServices::openUrl`, so `BrowserOpener` returns void and a failed open goes unnoticed. `succeeded` carries only the refresh token.

I want the opener to return bool, so that a false result makes the sign-in emit `pageNotOpened` with the page and the dialog can offer it for manual opening. `start` gains a `loginHint` so the configured account can be suggested. `succeeded` gains an `account` string, left empty when the service does not name one. The Google scope now includes "openid email", so the address can probably be read from the token answer. I am dropping the Qt NetworkAuth handler for a small `LoopbackRedirect` of our own. Its callback gets already-decoded `QMap<QString, QString>` values and returns a `QString`, probably the text shown in the browser, so the answer page can depend on the outcome. Because `fail` may now be reached from inside that callback, it takes a `Qt::ConnectionType` so failure can be deferred rather than tearing the redirect down while it is still answering.

The access-token and refresh-token checks move into a free function, `signInRefusal`, so that a device-code flow can reuse them. An empty access token gives the decoded reason from the answer. A missing refresh token gives a German hint about "offline_access" in the scope. A `deviceSecond` field in `BrowserSignInSetup` scales the polling interval so tests do not wait whole seconds.

Other places must follow: the implementation's redirect wiring, `redirect->address()` in place of `callback()`, the dialog's handling of the new signals, and probably the project file's Qt NetworkAuth dependency, which still needs a look. Tests should pin down several cases. A redirect whose state belongs to someone else's return must be rejected; the stub server now leaves a `state` it was given untouched. The account must come through on success, `pageNotOpened` must fire when the opener returns false, and device sign-in needs its own data-driven cases.